Writing a description copies each value on its own and then a "|". Values taken from one record line usually already sit next to each other with one "|" between them. The record-line writer already copies such neighbours in one run, but descriptions do not. Descriptions should copy them the same way, with byte-for-byte identical output.

Today `PutDescription` copies the label and the kind mark, then loops over `values`, calling `CopyText` for each value and writing a "|" after it. The record-line code already has two helpers for copying runs, `FollowsWithBar` and `Span`, but they sit in an anonymous namespace there. I am moving them into the shared header next to `CopyText` so both writers can use them. `PutDescription` will then grow each run while the next value follows the current one with exactly one "|" between, copy the span in one call, and add the closing "|". The bytes in the run are the same as the separators it would have written anyway, so the output does not change.

Moving the helpers means they must hold up for any caller. Description values may come from different buffers, so I compare the addresses as integers instead of using pointer arithmetic across unrelated objects. An empty view can have null data, so I check `a.data()` for null before reading the byte after `a`. A byte other than "|" between two values must keep them apart. The test should build descriptions from the fields of one line and from copies of those same fields, and expect equal results. It should include empty fields, a field past the line's end, a line made only of bars, and a case where "x" separates two values.